The interpreter is fragile at its entry point. A program nested to the allowed depth can crash with a stack overflow when the process stack limit is small. Running out of memory aborts instead of ending the run with a diagnostic. Output that cannot be written, for example to a full disk, still gives exit status 0. When standard input is closed, `cti` can end up reading the program's own source text. Every run should end cleanly with the usual closing line, and the exit status should report a failed write.

Today `interpret` resets the globals, points `f`, `vstup` and `vystup` at the caller's streams, calls `SA` on the calling thread, frees the three stores, flushes and resets again. `run` prints the banners with `std::printf` and returns 0 on every path, even when `fclose` fails. Nothing looks at whether a write succeeded. A `std::bad_alloc` thrown from a store or the lexer escapes `SA` and terminates the process. The grammar procedures recurse once per nesting level. The nesting counter stops the recursion at the maximum depth, but that only protects us if the thread's stack can hold that many frames, and the main thread's stack depends on the user's limit.

For the stack I want to run the analysis on a thread I create myself, with an explicit stack size, so the allowed depth no longer depends on `ulimit`. I could instead rewrite the recursive descent to be iterative, but that touches every grammar procedure. Raising the limit from inside the process is not dependable for the main thread. I'll use 64 MiB, generously above the under-4-MiB that the comment states as the deepest allowed nesting needs, sanitizer build included. The browser build has no threads, so there the same entry calls `analyse` directly and the link sets the stack size. If `pthread_attr_setstacksize` or `pthread_create` fails, the run ends the same way a store refuses a record: `refuseRecord("SA", "nedostatek pameti")`, the closing failure line, and `chyba_SA = 1`. The `bad_alloc` catch around `SA` follows the same pattern, so memory exhaustion reads like every other refused record.

For write errors, all printing but the stderr message goes through the output layer (`printFormat`, `flushOutput`), which records `writeError`. I'll split the work into `runProgram`, which does one run, releases the stores, flushes, and returns `kWriteFailed` when a write failed, and a small `finish` helper for `run`. `finish` flushes and, after a failed write, prints the `strerror` text to stderr and returns the failing status. Each early return in `run` goes through it. `run` now calls `reset()` first, because output may be buffered. Before analysing, it flushes the banner and gives up if that already failed. `interpret` no longer resets at the end. It only lets go of the caller's streams: `f` becomes null and the input and output streams go back to stdin and stdout. The stores are released inside `runProgram` already. `outputIsTerminal` is set from `isatty` on the output descriptor, probably so the output layer can choose how eagerly to flush.

The closed-stdin case comes from descriptors. If fd 0 is closed, `fopen` on the source file gets descriptor 0, and `stdin` then reads the program text. When the source is not `stdin` but shares its descriptor, I pass a null input stream. `readWord` already returns an empty word in that case.

`SA` now returns `unsigned` and stores the result in `chyba_SA` itself, so `Hlavni_program` returns plain statuses. It uses `is(kDot)` and `failSilently()` instead of `nastav`/`je`. The closing lines come from `reportProgramSucceeded`/`reportProgramFailed`. The headers and diagnostics need to match this, and every other grammar procedure that used `nastav` needs a look.

Tests should cover several cases. A program at exactly the maximum nesting, run under a small stack limit, must complete. One level deeper must still give the "too deep" message. Writing to a full device must give `kWriteFailed` and a stderr line. With stdin closed and a file source, `cti` must read an empty word. `interpret` should be callable twice in a row with independent results.